Once an archive entry has been read, its inflated bytes stay cached for the life of the archive. A large workbook can end up holding every part it ever touched in memory. Callers need a way to let go of an entry's cached contents once they have finished with it. Entries whose contents were replaced must never lose their data.

Today entries inflate on demand and then stay cached, as the existing test shows, so inflated_total only grows. The document layer hands parts a loader that pulls bytes from the archive, but parts have no way to tell the archive they are finished. I'll add a public archive call that looks the entry up with find_entry and, when the entry is not modified, frees its bytes through drop_entry_data, so the next read inflates again. A put entry has no compressed source to come back from, so dropping it would lose data, and it stays as it is. Null arguments and unknown names simply do nothing. There is no status to return, which keeps callers simple.

On the document side, I'll register a release callback on each part next to the loader, forwarding to the archive. I assume a part setter for it exists, or I still need to add one. The test should check that loaded and inflated_total fall to zero, that a second read gives the same text, and that a put entry survives a release.